Nothing checks what constructing the plug-in's processor does to the user's folders or what it prints to standard error. Tests should confirm that a first instance writes only the print history and prints just the corpus line, and that an unreadable history is reported and replaced.

The shared test-support header gives tests `TempFolder` and a helper that pumps the message loop. Tests cannot override an environment variable or see what reaches standard error. The user-folders test has its own `ScopedVariable` in an anonymous namespace, so no other test can reuse it. The new processor-construction tests need both: user folders redirected, and exact diagnostics from stderr. So I am moving `ScopedVariable` into `plinkton::test` as a declaration in this header. I am also adding a stderr capture that flushes, dups fd 2, points it at a file inside its own `TempFolder`, and restores it in the destructor.

I redirect at the descriptor level, not by swapping `std::cerr`'s buffer, so output from both `fprintf` and streams is caught. `text()` must flush before it reads the file. Both classes delete copying, because a copy would restore the environment variable or descriptor twice. If `open` fails, the capture leaves stderr alone. The user-folders test then just imports the shared `ScopedVariable`.